On Linux, the only way the companion can notice that its wristband has come back into range is to keep the radio discovering. That costs power, and the radio policy has to keep discovery on for long stretches while the band is away. BlueZ can watch passively for advertisements that carry given services, without running discovery. The BlueZ central should use that watch where the adapter offers it. It should report the band through the usual discover callback as soon as bluetoothd hears it, and it should say whether the watch is in place so the app can skip scanning. The watch must survive bluetoothd restarts and adapter changes. Where BlueZ offers no monitor, behaviour should fall back to scanning as it does today.

BluezCentral currently learns about peripherals only from advertisementSeen. That path is fed by the QBluetoothDeviceDiscoveryAgent, so nothing is heard unless the agent is active. advertisementSeen filters by the wanted services and creates or updates the BluezPeripheral. It then dedupes through m_reportedThisScan unless duplicates are allowed, and posts didDiscoverPeripheral with info.rssi(). The platform interface now has watchForPeripheralsWithServices and watching() with default no-op implementations. The BlueZ central needs real versions backed by an AdvertisementMonitor that registers with org.bluez.AdvertisementMonitorManager1.

The monitor's lifetime follows the central. I create it in the constructor with a callback into monitorFound. It gets the adapter path in attachAdapter, and only when the adapter's AdvertisementMonitorManager1 lists "or_patterns" in SupportedMonitorTypes. Otherwise it gets an empty path and I log that the band is looked for by scanning. In the other places where m_adapterPath is cleared, I also clear the monitor's adapter: when the adapter object loses its interface, when attachAdapter finds no adapter, and in bluetoothdGone. watching() then reports usable() && m_monitor->active(). A restarted bluetoothd re-registers through the normal attachAdapter path, so no extra restart handling is needed.

The monitor hands over only a device object path, so monitorFound reads the device's properties asynchronously with Properties.GetAll on the device interface. I use a QDBusPendingCallWatcher with a 2000 ms timeout. A synchronous call would block the run loop on the system bus. From the reply I build a QBluetoothDeviceInfo from Address, Alias, RSSI and UUIDs. If the reply is an error, if the central is no longer usable() by then, or if the address is null, nothing is reported. Some of these events are stale, and those checks drop them.

For reporting, I split the tail of advertisementSeen into report(info, heardNow), so both sources share peripheral creation, advertised(), the name and the posted delegate call. A monitor hit bypasses m_reportedThisScan, because no scan is running and every re-entry into range matters. It calls markHeard() instead, so heardAt moves forward. bluetoothd may hold no RSSI for a device the monitor found, and RSSI then reads 0. I substitute -100 so the app gets a weak but plausible reading rather than a perfect one.

Restarts need one more piece. After bluetoothd dies, a fresh one first lists devices it has heard since it started. The strength the old one held must not count as our reading, so bluetoothdGone calls forgetHeard() on every known peripheral to drop m_heardRssi. The header gains the new members and the overrides, and BluezPeripheral gains markHeard and forgetHeard. The radio policy probably has to consult watching() to stop full-duty discovery, and that needs a look separately.

Tests should pin down several things. With a watch set and no discovery running, the band is reported with its RSSI and isScanning() stays false. Taking it out of range and back reports it again with heardAt after the return. Restarting bluetoothd makes watching() go false and then true again. A mock BlueZ without the monitor leaves watching() false and reports nothing. The existing restart test should also check that, after the restart, the band's heardAt is later than the restart time.